The export save accessory reports configuration edits and "Configure Fields…" clicks through assignable callback members. Callers have to guard their own lifetime by hand, and only one listener can attach. Its notifications should be Qt signals that any number of receivers can connect to, and that disconnect automatically.

Right now beginExport assigns two lambdas to configurationChangedHandler and configureFieldsHandler on the accessory. Each lambda captures a QPointer to the controller and one to the panel, and checks both before forwarding to accessoryConfigurationChanged or configureFields. Inside the accessory, one buttonAction(QObject*) dispatches on the sender to decide what each click means. Because the handlers are plain std::function members, a second listener would overwrite the first, and the weak-self check is the only thing standing between a click and a call on a destroyed controller. If the accessory emits configurationChanged and configureFieldsRequested as signals instead, I can connect them with the controller as context. Qt then drops the connection when the controller dies, so the controller no longer needs its own QPointer check. The panel can still go away on its own, so I keep the weakPanel guard.

Inside the accessory, each button gets its own slot (delimitByCommas, delimitByTabs, setIncludesHeaderRow) in place of the sender switch, and the configure button forwards straight to its signal. The tests that assign the handlers or call buttonAction need to switch to QObject::connect and real mouse clicks. They should still pin down three things: a report comes on every setConfiguration, nothing is reported when there is no configuration, and the fields button still signals even then. The import/export field setup path probably moves to signals in the same way.